The test that opens one lock section at a time and randomizes is flaky. A section made of only a few parameters with small value ranges can draw exactly its old values across all five randomizations. The test then fails with "open changed nothing" even though nothing is wrong. The test should stop failing by chance and still check that only the open section's parameters change.

Right now, for each open lock, the test snapshots allValues, calls randomizeTimes(5) once and compares against the snapshot. It flags any changed parameter outside sectionOf(open) and requires that at least one parameter changed. The first check is fine. The second is probabilistic. When a section holds only a handful of parameters with few possible values, five draws can easily return to the starting values, and anyChanged stays false. Changing the randomizer to force a different value would alter the feature's behaviour just to suit the test, so I'd rather make the test retry.

I'll wrap the randomize-and-compare step in a loop that keeps calling randomizeTimes(5) until something differs from the snapshot, capped at 60 rounds, so a few hundred randomizations at most. Each round compares against the same original before, and every round checks that any change falls inside own. A leak from a locked section is therefore still caught in any round, not only the last one. The cap keeps a truly broken section from looping forever and still reports "open changed nothing". I'll note the reason for the retry in the comment.